When the server opens its FastCGI port at start-up and no worker thread can be started, the whole process ends on the spot. Instead, opening the listener should report failure and mark the listener as failed. It should also log how many of the requested worker threads actually started. That way start-up can stop cleanly with exit code 1 rather than crash.

Right now, when the thread starter refuses to make FastCGI worker threads, the listener path probably goes down a fatal route that ends the process, so start-up never gets to handle the error itself. StartThread already logs a refusal at LL_ERROR and carries on with "the thread does not run". The listener should behave the same way. It should count the workers it managed to start, log "Started 0 of 5 FastCGI worker threads (" with the reason at LL_ERROR, set the listener's failed flag, and have OpenListener return false. The caller then exits with code 1. I am not adding a retry or a fallback to fewer threads, because having zero workers makes the port useless.

The listener object must still exist afterwards so the failure can be inspected. How partial starts (some threads made, some refused) are handled still needs a look. The test should use a starter that allows only one thread, which the deadline thread takes. It then opens with five workers and asserts three things: the call returns false, the listener is non-null and failed, and exactly one matching error line is logged.